Right now the first whole record in a display list always reserves a full page of records. A short series pays for that. The move-to before a compact run of a few hundred or a thousand points, or a handful of marks, can cost more memory than the points themselves. That breaks our budget of at most 24 bytes per point, which today only holds for very long series.

Memory for whole records should grow with how many there are. References to records must stay valid while more are appended, and reads through every access path must stay correct. Appending line-to points (DrawTo and the bulk path) should also get cheaper.

Whole records in TKvItemContainer live in FPlain, a vector of pages, and every page holds PageSize = 1 << PageShift records. Indexing splits the offset into a shift and a mask. ReservePlain rounds up to whole pages, and Allocated counts pages times PageSize. So a single whole record, such as the move-to at the start of a series, brings a full page of records with it. The test comment puts those records at 104 bytes each. For a series of about a thousand points, that one page outweighs the whole compact run. The existing bytes-per-point test only uses a million points, where the page disappears in the average.

I can't move to a plain growing vector. PlainItem hands out references, and ForEachRun passes raw pointers into the pages, so records must never move while appends continue. A smaller fixed page would fix small lists, but long lists of marks would then need many more pages and a larger index. My plan is to give the pages growing sizes: 16, 16, 32 and so on up to 512 records, which together cover the first 1024 records. From record 1024 on, every page is full size, and page 6 + k starts at k * PageSize. PageOf does a plain shift for large indices and a short loop of at most six steps below 1024, and PageStart mirrors it. I'll put this in its own class, TItemPages, so the container simply indexes FPlain[offset] and the size arithmetic stays in one place.

Several edge cases follow from this. Pages are no longer equally sized, so ForEachRun can't cap a contiguous stretch with the mask any more. It has to ask how many records remain to the end of the current page. Reserve has to keep its strong guarantee. I'll allocate all the fresh pages first, then grow the pointer vector's capacity, and only then push; pushes into reserved capacity don't throw. Pages stay value-initialised so that records past the count read as zero. After Truncate the pages stay in place, and later appends reuse them. Clear frees every page. Allocated becomes FX.Capacity() plus the pages' capacity, and MemoryBytes counts page records plus the pointer vector.

TKvItemContainer still needs a PageSize for the buffers it uses to rebuild compact items in ForEachRun. I'll keep the name, take the value from TItemPages, and make it int64. The Clear call site changes to the new method.

I'm also taking the chance to trim append cost. The attribute comparison copies the tail of the record into two arrays and loops over the words. I'll replace that with a fold over an index sequence, which unrolls, because the loop form kept the comparison the largest cost of DrawTo. AppendLinePoints currently scans once to find the finite stretch and again to compute rising order and minima. I'll fold both into one loop that stops at the first non-finite coordinate.

For tests, I want records read back on both sides of every page boundary. That means mostly marks with short line-to runs between them, enough records to reach past several full pages, and checks through Item, ForEachRun and Copy. I'll run the same checks again after Truncate followed by more appends, and also assert that Allocated is at least Size. The per-point budget test should cover a thousand points as well as a million, with the move-to and the min/max structure from a paint both counted.